The `sim` command always starts its virtual module at a command-mode line rate of 9600. There is no way to start it at any other rate, so testing a host tool against a module configured for a faster or slower line means changing code. Users want to give the rate on the command line as `--baud N`. The rate must be one that the module's Baudrate setting offers. It should be stored the way a real module stores it, so that what the module reports and what it runs at agree. A rate the module does not offer should be refused with a usage error that lists the valid choices.

Today `RunSim` accepts only `--topology`, `--link` and `--baud-rate-emulation`. The simulated local node's `baudRate` field defaults to 9600, and nothing in the CLI touches it. I could parse a number and assign it straight to `network.Local().baudRate`, the way the test helper currently does. That would leave the node's configuration image naming one rate while the UART runs at another. It would also go away when the boot loader restarts the module, because the restart path should take the rate from the image.

So I'll route it through the image. `ConfigureLineRate` in node_image looks up the Baudrate catalogue option whose text matches the rate, writes that option index into the image, reseals it, and returns false if no option matches. `ApplyImageLineRate` reads the index back on start and restart. The boot loader restart paths call it, and the fresh-firmware path calls `ConfigureLineRate` with 9600 instead of poking the field. The test helper's `TestModuleOptions` should also go through `ConfigureLineRate` and fail the test on an unoffered rate.

In the CLI I need `ParseUnsigned` and the "a, b or c" list formatting, and both currently sit in an anonymous namespace in the options code. I'll expose them in options.h, and rewrite `Pick` to use the shared `ChoiceList`. `--baud` is applied after the topology loads, since it writes into that network's local image. Two cases fall into the same usage error. Input that isn't a plain decimal fails `ParseUnsigned`, and a valid number the catalogue doesn't offer fails `ConfigureLineRate`. The message quotes the given text and the offered options.

Tests should pin down several things:
- a valid rate shows up both in the image's Baudrate field and as the line rate at startup
- an unoffered number and non-numeric text both produce the usage error with the choice list
- omitting the flag keeps the default
- a rate written into the image takes effect only after restart